When the catalogue reloads after a scan, OldFiles is emptied as soon as the loader's run begins. A scan that finishes while the loader is still sleeping or filling the list then finds no stored snapshot and cannot compare. The snapshot should stay loaded until the reload actually replaces it.

Right now Event_Run takes the turn and, if turn.EmptiesOldFiles() holds, clears Globals::OldFiles at once. It then runs PopulateList and, later, the snapshot pass. Between that clear and the first record coming back in LoadOldFiles, the loader can yield. During that window a scan that ends sees an empty OldFiles and has nothing to compare against. Clearing later only works if the decision travels with the run. So I store turn.EmptiesOldFiles() back into m_emptyOldFiles, which makes a merged request count as this run's own. LoadOldFiles's lambda then captures this and clears right after the select and progress setup, with no yield before records are appended.

There is one edge case. If the catalogue is empty, PopulateList returns early and LoadOldFiles probably never runs for that pass, so the clear has to happen in that branch as well. Otherwise the stale snapshot would survive the reload. The header comments should say the clear now comes right before the snapshot pass. A test should check that a scan ending during PopulateList still sees the old snapshot. It should also check that a reload of an empty catalogue leaves OldFiles empty.